Two common inputs are probably ignored by the event pump today. The extra key that ISO (European-shaped) keyboards have between left Shift and Z does not come through as a key, and the back and forward side buttons on many mice are not reported like the left, right and middle buttons. Programs that poll keys by Windows-style code cannot see either one. I want the ISO key reported as code 226 and the side buttons as codes 5 and 6. They should have the same press, hit-count and release behaviour as every other key and button, and tests should cover both.

The event pump turns SDL scancodes and mouse buttons into Windows-style virtual key codes. The test checks this with a table, kKeys, that pairs each scancode with the code expected after Flip pumps the event. Some rows carry a fourth value for the generic code, such as the Shift, Control and Alt pairs. The table covers letters, digits, navigation keys, the keypad, F1 to F12, the lock keys, modifiers and the OEM punctuation from 186 to 222. SDL_SCANCODE_NONUSBACKSLASH is not among them. The mouse test lists only left, right and middle, mapped to the platform's kVkLeftButton, kVkRightButton and kVkMiddleButton.

The cause is most likely in the mapping, not the test. The ISO key has its own scancode, which the translation probably never maps, and SDL_BUTTON_X1 and SDL_BUTTON_X2 probably fall through whatever switch maps buttons. I still need to look at the translation code to confirm this and add the two cases there. The ISO key should produce 226, the Windows code for that key. X1 and X2 should produce 5 and 6, the Windows codes for the back and forward buttons. Using the Windows numbering keeps these inputs consistent with how the rest of the table is defined.

I am extending the existing tables, not writing separate tests. The key loop already checks what matters: nothing is reported before Flip, KeyHit and KeyDown are reported after it, and the key is released afterwards. Putting the new key in that loop gives it the same coverage as every other key. The same goes for adding two rows to the buttons array in MouseButtonsAreKeysWithHitCounts, which then covers hit counts for the side buttons too. I am writing the expected values as the literals 226, 5 and 6, as the table already does for codes such as 19, 20 and 108.

For edge cases, the ISO key is not a modifier, so ModifierBit returns 0 for it and the test pushes it without modifier bits, as it does for other plain keys. It has no left/right twin, so its row needs no generic code. The key loop will check it without one, the same as the other single-code rows. On US layouts the key usually does not exist physically, but SDL still defines the scancode, so pushing it in a test is fine. X1 and X2 should not affect the three existing buttons, and the loop still runs each button in turn under SCOPED_TRACE, so a failure will name the button.

The test file is also hard to edit as it stands. kKeys packs up to three entries per line, and ModifierBit puts each case and return on one line. Adding an entry means reflowing a dense block, and mistakes are easy to miss in review. I will put one table entry per line and give each case its own return line. Nothing in those entries or cases changes: every scancode keeps its expected code, and ModifierBit returns the same bits. Since the ISO key is unfamiliar, I will put a short comment above its row saying where it sits on the keyboard.

The tests need to fail if the ISO key comes through as anything other than 226, or if it is reported before Flip. They also need to fail if either side button is missing, has the wrong hit count, or does not release. The existing rows must keep passing, so that the layout change and the new mappings do not change any code the pump already produced.